Several funds panes (withdrawal, service opening, features, credit transfer) each spell out the same single-picture button style by hand: one image for every state, stretched, white caption. Keeping them consistent means editing each copy. I want one shared way to build that style so the buttons stay uniform.

Today WithdrawalPane, ServiceOpeningPane and FeaturePane each fill a PictureButtonStyle field by field. They render one SVG through RenderArtworkImage, reuse it for hot and pressed, use ImageMode::Stretch with empty borders and a white caption in kYaHei at pixel size 13, and set TextEffect::None. CreditTransferPane has its own local TransferButtonStyle that does the same at 115×36 and size 14, but it never sets fontFamily. I'll add a shared builder next to ImageButtonStyle that takes the resource, the size and the pixel size. The resource, size and pixel size are the only things that differ between the copies, apart from fontFamily, which TransferButtonStyle never sets. Each pane then includes ImageButtonStyle.h and calls the builder. TransferButtonStyle goes away.

The builder hard-codes "微软雅黑" instead of taking a font, since every caller wants it. The one edge case is the transfer buttons: they now get that family where before they got whatever default PictureButtonStyle carries. That is probably the intended look, but it should be checked. A test should pin down every field of the returned style: the same image in all three states, Stretch, no borders, white caption, the font family, the given pixelSize, and no effect.